Hand-held meter firmware updates don't work today. The external loader step on acknowledge and the recovery of a meter that answers from its bootloader never get done, because the programmers' host has no implementation for those methods. The session should run these itself so meters can be updated and recovered.

In OnAcknowledge, when the tool step is due, the code calls RunProgrammer with HexLoader for FileClass up to 1 and Pic32Loader otherwise. The registry lists both of those, and Recovery, with no factory, so these calls probably just fail. I am routing the acknowledge path through the session's own RunExternalTool on ProgFile1 and treating exit code 0 as success. Success still sets ToolStepDone and enables SecTimer. The tool runner picks the loader from FileClass itself and reports an unknown class as a failure.

The bootloader-frame answer now starts the meter recovery flow. That flow runs CheckDevice, which compares the reported name with the entry's. So in HandleSessionEvent, BootAnswerText has to be stored from the event text before ProgrammingStep runs, not after it. A test should check that a BootFrameAnswer carrying text is visible to the device check. It should also check that a non-zero tool exit on acknowledge takes the failure branch.